The server view makes a status label for the archive's replication, and today it needs the whole main window and the path of the settings file to do so. It reaches into the window's status bar itself, colours its label red with an inline style sheet of its own, and reads the settings file again from disk. The view should instead work from the window's shared status area and from the settings the window has already loaded. Its trouble colour should match the other status-bar marks, so the look stays consistent in one place.

Right now `TServerView::fromSettings` takes a `QMainWindow*` and an ini path. It builds a fresh `TIniPlus` from that path to get the conninfo. The constructor parents the `TElidedLabel` to the window and calls `window->statusBar()->addPermanentWidget`. `showStatus` sets a `color: #b00000` style sheet when `lastError()` is non-empty and clears it otherwise. The journal keeper and the quality panel have their own copies of the same pattern, so each owner places its own widgets and hard-codes its own red.

I'll hand the view a `TWindowStatus` instead of the window. The label is parented to `status->bar()` and goes through `status->place()`, and the red-or-not toggle goes through `TWindowStatus::showTrouble(label, bool)`. The journal mark and the quality notes move to the same calls, so the colour lives in one spot. For settings, I'll pass a `const TIniPlus&`, the ini the window already holds, rather than a path. The ini path is probably owned by a settings object now. I'm not passing that whole object here, because the view only reads. Dropping `QMainWindow` from the header and source lets the forward declaration become `TIniPlus` and `TWindowStatus`.

Behaviour should stay as it is. `fromSettings` still returns nullptr for an empty archive path or empty conninfo. The label still shows the replicator's status text and detail. The trouble colour has to come off again once `lastError()` is empty. The destructor removes the label from the status bar, and it needs a look to make sure it still works with the label placed this way. Tests should check that the `ServerStatus` label lands in the status bar, that it gets the trouble look on error and loses it on recovery, and that nullptr comes back when no server is configured.